The date/time formatting source and the headers around it are formatted inconsistently. Some lines run well past the width used elsewhere. Switch cases in the strftime-style and time-span formatters cram a label, one or more statements and a `break` onto a single line. Trailing comments are aligned by hand, and brace placement differs from one type to the next. This makes diffs noisy and the code harder to scan. It also blocks running an automatic formatter without producing churn. I want these files brought to one consistent style with no change in behaviour.

Right now `FormatTm` and `FormatSpan` are compact and hand-laid-out. Most switch cases in `FormatTm` hold the label, the append call and the `break` on one line. A few (`'a'` to `'B'`, `'d'`, `'x'`, `'X'`) are long enough that they sit awkwardly next to the genuinely multi-line `'c'` case. In `FormatSpan`, cases like `'D'` chain an `snprintf`, an `out +=` and a `break` on one line. The `kDayNames` and `kMonthNames` tables are each a single wide initializer. The `FormatSpan` signature, in both the source and the header declaration, exceeds the width the rest of the code keeps to.

Nothing here is broken. The problem is that the style was applied by hand and drifted. Trailing comments elsewhere are padded with runs of spaces to line up. Some types open their brace on the class line. Empty bodies are written `{}`. The preprocessor include under `_WIN32` is indented with `#  include`. A formatter run would rewrite all of that, so the sensible move is to do it once, in a change that touches only layout.

I'm choosing the strict layout: every case statement on its own line and long initializers wrapped into aligned columns. The existing code suggests keeping short cases on one line, and a formatter can be told to allow that. But several `FormatSpan` cases carry three statements on one line. A mixed result, with some cases one-liners and others split, is what I'm trying to get rid of. One rule everywhere is easier to read and keeps later edits to a single case confined to its own lines.

The risk in a reformat is touching semantics by accident, so I'll watch a few spots. The empty `'z'` case must still fall through to `'Z'`, which just breaks. The comment about there being no time-zone names moves after that `break` with a single space. `'\0'` in `FormatSpan` must still `return out` rather than break. The nested format strings passed recursively to `FormatTm` from `'c'` and `'x'` must be byte-for-byte unchanged. So must the `snprintf` patterns `%lld` and `%02lld`. The name tables keep the same order and count; only the spacing between entries changes to align columns.

Other files have to follow so the project is consistent. The header's `FormatSpan` declaration is wrapped the same way as the definition. The date parsing source, the `CTime`/`CTimeSpan` header and the `CString` header get the same treatment. That means braces for classes and structs on their own line, `{ }` for empty bodies and single-space trailing comments. It also means multi-statement inline operators split across lines, long conditions and assignments wrapped, and the unindented `#include`. Any remaining files probably need the same pass, which still needs a look.

As for testing, behaviour should not move at all, so the existing formatting tests are the guard. They should cover every `FormatTm` code including the `#` alternate forms, the `%z`/`%Z` empty output, unknown codes echoed with their `%`, and `FormatSpan` with a trailing lone `%`. Those should pass without edits. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which pins down that the layout is stable.